When a slot restarts or resets in the same block that a key is pressed, that key can get lost. Only keys whose voice starts are still waiting in the command ring come back once the slot plays again. A key recorded in this block whose start has already left the ring is dropped, and a later note-off finds nothing.

Switching the arpeggiator off has a related problem. Its held keys go back to the keyboard only later, so a note-off in the next block may not find them.

No key pressed around a restart should be lost or left without its release.

Today `ResetKeyEvents` calls `WithdrawQueuedKeyCommands(slotIndex, pressAgain)`. That walks the command ring, empties the voice masks of the slot's key commands, and gives back the voices of each withdrawn start. With `pressAgain`, it hands the start word and voice mask to `RememberKeyToPressAgain`, which finds the key event by note and voice mask. So a key is only remembered if its start is still sitting in the ring. But a key recorded in this block has not sounded even when its start has left the ring, because starts are queued behind the block's parameter commands, and those are what restart the slot. Such keys vanish with `list.Reset()`.

The arpeggiator switch-off has a similar gap. `OnModuleParamsStored` pushes each held key through `PushPendingNote`. That means the key list after this block does not hold it yet, so a note-off in the next block may miss it.

I want the key list itself to say which keys were pressed in this block. So I add a per-event pressed-in-block mark. It is set where `SetMonoNote` and `RecordPoly` record a press and cleared by a `ClearPressedInBlock` on the list; where that clear gets called each block still needs a look. `WithdrawQueuedKeyCommands` then only withdraws and returns a bitmask of the event indices whose starts it took back, using the same two-pass lookup as before. `ResetKeyEvents` walks the list oldest first and remembers every event that is either marked or withdrawn. This keeps the press order and handles both cases in one place, instead of doing the remembering inside the ring walk. `RememberKeyToPressAgain` now takes the `KeyEvent`, so it can replay a held key as often as it was pressed and a released key as a short note.

For the switch-off, the header gains `HandNoteToKeyboard`, which plays the word at once through a shared `PlayNoteWord`. `PlayNoteWord` also replaces the duplicated route-and-count code in `ProcessPendingNotes` and `ExecuteMidiWordCommand`. If slot 0 is not playing but `SlotComesBack` (a restart, reset or starting state, with no stop or load pending), a press is instead stored by `RememberNoteToPressAgain`, and a note-off only updates the held-note set. When that store is full, a press is dropped. A release then removes the last waiting press of its key, so no key is pressed without its release. `SlotComesBack` deliberately returns false while a load or stop is pending.

Tests should pin down several cases:
- A key pressed in the same block as a restart sounds once the slot plays, whether or not its start was still in the ring.
- Several such keys return in press order.
- A released one plays as a short note.
- After switching the arpeggiator off, a note-off in the next block releases the handed-over key.
- A switch-off during a restart presses the key once the slot plays.
- The full-store case pairs presses and releases correctly.